The explanation-text constant and the blank lines near the column table are out of line with the file's formatting rules. The first line of the Japanese explanation string is too long, and there is a doubled blank line before ClientOf. Tidy both so the file passes the formatter cleanly without changing any visible text.

kExplanation is written as adjacent string literals. Its first piece packs the first two sentences plus the start of the third up to "クイルマーケットのサ" onto a single source line, which probably runs past the column limit the formatter enforces. Separately, after kColumnCount there are two blank lines before ClientOf, where one is the norm. Both are purely layout issues. The compiler concatenates adjacent literals, so moving the split point changes nothing at runtime.

I will move the trailing "のサ" off the long line into its own short literal, ahead of the existing "ーバーの銘柄と同期されます。" piece. This is what the formatter's own wrapping would produce. I won't merge it with the following fragment, so I stay close to the tool's output. I also drop the extra blank line. The one thing to check is that the concatenated string stays byte-for-byte identical, so the dialog text is unchanged. No tests or other files need updating.